A scan leaves no trace today. Nothing records which bands were visited and what each point gave. The message bar shows nothing of how far a running scan is or how long is left. If a scan is cut short, its finished points are lost. I want every scan written to a record file that names the program, the instrument and the calibration file. The record should be kept even when the scan fails, and its progress should be visible while it runs.

The facade interface is all the panels see of the main form. It lets the scan panel set remote results and drive the view strip. It has nothing through which the panel could learn where to write a scan record or what to put in that record's header. It also cannot ask for a band's motor positions, report that a record can't be written, or show progress on the message bar. I'm adding those as virtual members with harmless defaults: an empty folder means recording is off, GridPositions returns false when the table has no valid grid point for the band, and progress is hidden with done and total both -1. The defaults mean other implementers of the interface, probably test fakes, keep compiling without change. The main form will override them in a new scan source file.

ReportScanRecordFailure should be raised once per scan, not once per point, so a full disk doesn't flood the fault display. A test should check the record file's rows: point CWLs in order, results OK. It should also check that a scan cut short ends with a "# end,FAIL,ERRDV05" line, and that points already written survive a killed process.